Loading a document copies every record text into a separate string, leaving extra copies of sensitive bytes around. Records should read their texts directly from the loaded document's memory and still wipe them when replaced or discarded. The page output built from record texts must stay exactly the same.

In this file, `TextRow` binds `r.GetText(field)` to a `const std::string&` and passes it to `AppendStored`, which also takes `const std::string&`. That only works while `CRecord` stores `std::string`s. Once `GetText` returns a `std::string_view` over counted bytes, which may be owned or lent by an arena, this file will probably stop compiling. Even if it did compile, it would build a temporary `std::string` that nobody wipes. So I change both places to `std::string_view`, rather than adding a conversion at the call. `AppendEscaped` already takes a view.

The view stays valid until the text is replaced or the record goes. `TextRow` only uses it within the call, so that is fine. An empty slot now comes back as a null, zero-size view, and `empty()` still treats it as empty. I still need to check that the non-UTF-8 branch of `AppendStored` accepts a view, the same way `DisplayText` does in the report environment. A test should check that the page output for a valid UTF-8 text, a non-UTF-8 text and an empty field is unchanged, for both loaded and edited records.